Menu shortcut keys such as Ctrl+O for File Open have to behave the way a mouse click on the menu would. A shortcut should choose an item only when the operator could click that item. If the item is dimmed or hidden, or the menu that holds it is dimmed or hidden, the key must do nothing. This also has to work while a control on the panel has the keyboard focus. Nothing pins this down today, and the suite has no simple way to type a key into a panel the way an operator does.

The menu tests already cover the dimmed, checked and hidden states through SetMenuBarAttribute, including the error codes for a bad bar, node or attribute. They only check the attributes themselves. Nothing types the shortcut and watches whether the menu callback fires. A shortcut probably follows a separate path from a click, so it could skip the enabled and visible checks the visible menu applies. Dimming a whole menu must block its items too, and that case is easy to miss. The other keyboard work coming alongside this (Enter and Escape on dialogs, the progress popup, the Ctrl+N/O/S end-to-end cases) needs the same ability, so I want one shared test helper, OperatorKey(panel, key, modifiers), that reports whether the key was delivered.

In the menu test I display the panel and put the focus on control 2 with SetActiveCtrl before typing. A key that arrives while an edit field has the focus is the realistic case, and it is the one most likely to be swallowed or misrouted. I use a table of cases rather than separate tests because each case changes exactly one attribute on either MENU_FILE_OPEN or MENU_FILE. The table holds the enabled baseline, item dimmed, item hidden, menu dimmed and menu hidden. After each case I restore the attribute (dimmed back to 0, visible back to 1) so that the cases don't leak into each other.

The test should assert the exact number of choices recorded in gChoices after processing events: one for the baseline and zero otherwise. When a choice is made, its item must be MENU_FILE_OPEN. If the platform's shortcut handling does not already check the item and its parent menu for dimmed and visible, it needs that check.